Names with invisible characters in them do not render cleanly in a code row. Some examples are an issuer that starts with the Hangul filler, a Khmer inherent vowel inside a word, a zero-width joiner, a variation selector, a soft hyphen, or direction marks. Depending on which installed face claims the character, it can take up room, draw a box or a blank shape, or knock a colour face out of use. It can also leave the avatar empty.

Characters Unicode marks default-ignorable should draw nothing and take no space. A row containing them should look exactly like the same row without them, in both themes, avatar included.

At present the font code sends every character through the same path. It picks the first face that draws the character, the font's own face, the icons or a fontconfig fallback, and bakes the glyph from that face. When a glyph comes out empty, `why_empty` decides whether it is a blank by design or a sign that the face cannot draw. Hangul fillers, joiners and variation selectors therefore get whatever the chosen face gives them. That may be a blank with an advance, so the text shifts. It may be no outline, so the search moves on to another face or ends at the missing-glyph box. In a face that draws some glyphs in colour, a joiner or selector can make the whole face count as unusable.

The avatar has a related fault. `is_avatar_character` accepts the Hangul fillers because they carry the Alphabetic property, so "\u3164Kakao" gets an avatar of a character that is never drawn.

I will not patch face by face. Instead, any character Unicode marks default-ignorable gets a glyph with nothing to draw and zero advance, whatever the faces hold for it. That needs a `draws_nothing` predicate in a small invisible_chars header and an `add_invisible` step in `Fonts` that places such glyphs. `add_invisible` reports false when the font is full. The header comment in the fonts code has to describe this rule, and the `Slot::broken` comment needs updating as well. `why_empty` should then judge each glyph on its own: only a glyph actually drawn in colour drops the face, while a blank inside a colour face stays Blank. Finally, `is_avatar_character` rejects anything `draws_nothing` accepts, so the avatar takes the first character that is drawn. Its documentation has to say that too.

Several edge cases need care. A ZWJ emoji sequence such as man, woman, girl should look identical to the three emoji with no joiners between them. A variation selector after ❤ should change nothing. A Khmer inherent vowel can sit between Khmer letters or inside a Latin email address. Hangul fillers can appear at the start of the issuer or spread through the label. A soft hyphen, word joiner and LRM/RLM should vanish too. The Braille blank is not default-ignorable and stays a visible blank, though it is still no letter for the avatar.

The test should compare pixels rather than inspect the glyph data. For each case I render a code row once with the invisible characters and once with them stripped, in both dark and light themes, and require every RGB pixel to match. Each render uses a fresh `FrameHarness` and two frames, because the first frame bakes the new glyphs. The same check covers the avatar, since the row includes it. I will report how many pixels differ and the x of the first one, which makes a failure easy to locate. Alongside this, the avatar_text cases get the filler and joiner inputs. The `why_empty` test gets a synthetic colour face with one colour glyph, one outline glyph, a joiner and a variation selector, so the per-glyph judgement is pinned down without depending on an installed emoji font.